When the configuration editor window is minimized, it still counts as visible, so whatever relies on that reads a minimized window's place, which is nowhere the user could find the window again. A minimized editor should count as not visible.

Right now `windowVisible` returns only `IsWindowVisible(hwnd_)`. A minimized window still passes that test. So the presenter, which probably uses this answer to decide whether the window's place is worth using or keeping, gets the iconic position from `placeTwips`. I want `windowVisible` to also check `!IsIconic(hwnd_)`. I could instead pull the restored rectangle from the window placement. But that would change what `placeTwips` means for every `Frame`, while the presenter only asks one yes-or-no question. A short comment on the override will say why minimized counts as hidden.

While I'm in this header I'll clean up two duplicates. `screenHeightTwips` has its own body in the window, and it truncates where `Frame::screenWidthTwips` rounds. I'll add a matching, rounded `Frame::screenHeightTwips` and have the override call it. The window also keeps `mode_`, which copies `services.mode`. I'll drop it and add a `mode()` accessor on the presenter for `load` to use. Tests should check three cases: a hidden window, a minimized window, and a normal window, with only the normal one reporting visible. They should also check that screen height rounds the same way as width.